In the station parameters window, the label printer parameter (PRINTERETY) is only a free-text field. Users cannot pick from the printers installed on this computer. When the stored printer is not installed here, nothing says so. The window should offer the installed printers and show a visible warning naming the missing one. The stored name must still be kept.

Right now StationParamsWindow builds one row per parameter, with a caption and a control, and some of them get a helper picker. PRINTERETY is a plain QLineEdit, so a wrong or foreign printer name goes unnoticed until printing fails. I'll give it a QComboBox filled from labels::installedPrinters(), with no current item selected. Picking a printer writes the name into the line edit and the editor, and then re-runs showValues. Under the row I'll add a red QLabel. The header exposes it as printerWarning() so tests can reach it, and it needs a QLabel forward declaration. The check itself belongs in ParamsEditor::printerProblem. It returns empty for a blank or installed name and otherwise returns the message. showValues sets the label's text and hides the label when the text is empty.

I won't clear or replace an unknown name. A station database is shared across computers, and saving unrelated edits must not wipe a printer that exists elsewhere. Whitespace around the name is trimmed before the check. The test should seed a printer that cannot be installed, such as ZEBRA-X. It should then assert that the field still holds that name and that the warning reads exactly "Drukarka etykiet \"ZEBRA-X\" nie jest zainstalowana na tym komputerze".